The tests configure the alert component through a separate reader of the environment, while start-up reads the same variables another way. The two readings can drift apart. Tests should configure alerts from the same reading of the environment that the program uses at start-up.

Today `readAlertSettings(Machine&)`, declared beside `AlertSettings` in the alert header, gives the tests their alert configuration. Its comment says a value that does not read is taken as unset. Start-up does something different. It builds `EnvironmentSettings` through `readEnvironmentSettings` with a lambda over `m.environment`, then puts the `AlertSettings` together inline from `alertCommand`, `alertGapMs` and `alertRepeatMs`. So two code paths read the alert variables. The tests exercise one of them and the program runs the other.

I want one path. I'll add a `readEnvironmentSettings(Machine&)` overload, so neither start-up nor the tests needs the lambda. I'll also add `alertSettingsOf`, which does the mapping start-up used to do inline. Then I drop `readAlertSettings`. For this the environment settings header has to include the alert and machine headers. Every test that used the old reader switches to composing the two calls and includes the header. I still need to check whether other callers remain and whether any test leaned on the "taken as unset" behaviour for values that don't read.